Several sources no longer match the project's formatting style. Calls, ternaries, conditions and lambda arguments are wrapped by hand in ways the formatter would not produce. Elsewhere an include is out of order, a long SQL string literal runs past the line limit, and a one-line function body is laid out differently. Every file touched should read as the formatter would lay it out, with no change in behaviour. Mixed layouts make later reviews noisy, because unrelated re-wrapping shows up next to real edits, and a formatting check would flag these files.

In this file, three places are wrapped in a shape the formatter would not choose. The `JobOwner owner` in `loadDataWithOperation` is a conditional whose `OwnerRoads::signIn` call is split mid-argument list and whose `: JobOwner()` branch sits on its own line, even though the whole expression fits on one continuation line. The `executor.submit(...)` in `ws1Auth` breaks straight after the opening parenthesis, with the arguments and the capturing lambda indented under it rather than aligned after `submit(`. The `tellAccountJobFailed` condition in `getAuthDetails` breaks inside `QStringLiteral(` instead of before it. None of this changes meaning. It is just drift from the style the rest of the code follows.

I want to run the formatter over the affected files rather than fix these by hand. Hand edits tend to land on a third layout that the next formatter run reshuffles again, which brings the noise back. The same pass fixes the same kind of drift in the panel, guest view, database, navigation and test sources. It also puts `<functional>` before `<future>` in the include block.

The only place that needs real care is the long SQL in `returnJobsOfEndedSessionsToWaiting`. Splitting that literal has to leave the query text byte-for-byte the same once the adjacent literals join. The split must fall between existing characters, with the spaces around `o.kind =` and `'SIGN_IN'` kept intact. Otherwise the statement silently changes or stops parsing. I also need to check that no lambda capture list, such as the ones holding `uuid`, `path`, `fileId`, `owner` and `session`, gains or loses an entry during the reflow. Comments must keep their exact wording.

No behavioural test is needed, because nothing should behave differently. The existing suite, including the lab-session tests touched only for layout, should pass unchanged. That result is the evidence that nothing moved. Running the formatter in check mode afterwards should report no differences for these files. I'll also look at the database tests that exercise the ended-session query, to be confident the reassembled SQL is identical.